Every benchmark file sets up its own Qt application the same way: offscreen platform unless one is already chosen, a static argc/argv, a static application object and font substitution registration. The copies have already drifted in names and small details. The setup should live in one shared place so all the benchmarks start Qt identically and can't drift further.

In this file, EnsureApp builds static argc/argv named "bench". If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a static QGuiApplication and calls RegisterFontSubstitutions once, through a static bool. The other benchmark files repeat this under the names StartApp and App, and one App returns a QApplication instead. The preview benchmark's version differs more: it returns early when QCoreApplication::instance() already exists, names itself "bench_preview" and registers fonts without the static guard. I'll replace all of these with a single helper, bench::BenchApp, declared in a shared benchapp.h inside kazenori. It is a template on the application class, because the UI benchmark needs a QApplication for its widgets while the others need only a QGuiApplication.

The edge case is a process that calls it for two different application types. Two static QApplication-derived objects must not coexist, so the helper probably ought to check for an existing instance first, the way the preview version did. The fonts must still be registered exactly once. The preview file sits outside kazenori, so it has to call kazenori::bench::BenchApp with the full name. The build also needs to give the benchmarks the header's include path. A quick run of each benchmark binary under offscreen should show they still start and produce output.